Several lines in the X-model test code and its test helpers run past the project's line-length limit. Examples are the loop over absurd counts in the SdlKitModels test and the long chained writer calls. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the SdlKitModels test, the loop over test::XCount::vertices, faceIndices and skinWeights puts the range-for header and its braced list on one long line. The helper code has the same kind of long lines. XWriter::count is a one-liner. xTriangleBody chains three floats(...) calls on one line. The u16 lambda in xCompressed and the switch cases in xTriangle are each a single line. The counts tests also have long loop bodies and EXPECT lines. The fix is purely about layout, most likely to match the line width the formatter enforces.

For the range-for, I break after the colon and indent the initializer list as a continuation. I don't pull the list out into a named array, because that would add a name only to save width. Where a chained writer call is split, each piece is its own statement on the same XWriter, so it keeps the order and the bytes it writes. The existing tests stay the check: every encoding still has to load and still has to refuse each absurd count.